The virtual clock used in tests begins at whatever the real clock reads. If uptime has a fractional part, adding whole-second delays does not give exact sums, because a large fractional base rounds differently from a small one. Tests that compare elapsed times exactly can then fail or pass depending on the machine. The virtual clock should start at a whole second that is no earlier than the real clock, so whole-second advances add up exactly on any machine.

When test::VirtualClockScope installs the virtual clock, RunLoop::now() probably continues from the real clock's reading, fraction included. A value like 1024.3 has fewer spare low bits than 0.3, so adding 1 and then 2 and subtracting the start may not give exactly 3. That makes exact-equality checks on elapsed virtual time depend on how long the host has been up. Resetting the clock to zero would avoid this, but time would go backwards for anything that already recorded a real timestamp. Rounding the start up to the next whole second keeps time moving forward and removes the fraction. The clock code in RunLoop still needs a look to apply this.

The test should read loop.now() before opening the scope and then check several things. The virtual start must equal its own std::floor. It must be at least the real reading. After advanceVirtualClock(1) and then (2), now() minus the start must be exactly 3, compared with EXPECT_EQ rather than a tolerance. This needs <cmath>.